The auto player panel (AutoPlayer) does two jobs. It draws and drives the buttons and selectors, and it also forwards a set of calls that only pass straight through to the TrackMachine it is built over: enabling, the clock, the selected slot, the engine, the program folder, loading stored melodies, and the three timer ticks. Because of this, the panel's interface hides who owns the recorder state, and tests reach the machine through the panel. The panel should expose only what belongs to the panel, and callers and tests should talk to the track machine directly.

Today AutoPlayer holds a TrackMachine reference in tracks_ and wraps it in a series of one-line pass-throughs. setRecorderEnabled calls tracks_->setEnabled. setClock, selectedSlot, engine, programFolder and loadStoredMelodies each forward in the same way, and the three tmr*_Timer slots call recordClockTick or playClockTick. There is also a tracks() accessor that returns the machine itself. None of these does anything of its own. They only double the machine's surface on the panel, so a reader cannot tell where enabling or clock state actually lives.

The cause is simple. The panel is constructed from a TrackMachine that the caller already owns, as the test with tracks owned elsewhere shows. So the caller never needs the panel to reach it. I'll delete all these wrappers and the tracks() accessor, and keep what is the panel's own: the widgets, resetMelodySelectors, the change handlers, undoTypedText and setInstrumentButton. Inside undoTypedText, the one internal user of selectedSlot becomes a direct tracks_->selectedSlot call. I could keep tracks() as a single escape hatch, but that leaves the same indirection in place. Holding the machine is the caller's job, and the fixtures already have it in a member.

Edge cases. The timer slots are the risky part. If anything still connects tmrRec, tmrPlay1 or tmrPlay2 to the panel's tmr*_Timer slots, removing those slots breaks the build. The ticks have to be driven from the machine's own connections instead. Since the test checks that second.tmrRec is the machine's recordTimer, the timers probably already belong to the machine, but I still need to check the wiring. Likewise, the startup code that calls loadStoredMelodies, setRecorderEnabled or programFolder on the panel has to switch to the machine. I still need to look at who constructs the panel in the main window.

Everything else that used the panel as a proxy must change. In the panel fixture, setup uses tracks->setClock, powerOn uses tracks->setEnabled, and store reaches the melodies through tracks->engine(). The panel tests replace panel->setRecorderEnabled, panel->tracks().selectedSlot and panel->engine() with the tracks equivalents. The sound test uses tracks.setEnabled and tracks.engine(). The assertion that second.tracks() returns the owned machine goes away, because the accessor no longer exists. The wave recorder tests move to a take object in the same spirit, but that is a parallel cleanup on another panel.

The tests should pin down that behaviour is unchanged when it is driven from the machine. Enabling the machine enables every chkAuto button. Disabling it pops the buttons up and disables them. A track that stops by itself, either when recordTick nears kMaxTick or when the port closes, still raises its button. The selectors still show and keep the machine's selected slot, including while a track is playing. A panel over a machine owned elsewhere still starts with its buttons disabled and becomes usable once that machine is enabled.